On X, after I use the Folder button's drop-down menu (whether I pick an entry, press Escape, or click outside), the button keeps its raised, hovered frame even though the pointer is no longer over it. It stays that way until the pointer crosses the button again. Once the menu closes, the button should look exactly as it did before whenever the pointer is elsewhere.

Right now setDropDownMenu attaches the menu to ToolOpen, sets the button's popup mode to InstantPopup and forwards the menu's triggered entries as DropDownMenuAction. While the menu is shown it holds the pointer. On X the button never receives a Leave, so it keeps WA_UnderMouse set and keeps drawing its raised frame after the menu has gone. The offscreen platform does deliver the crossing, so a test has to put the button back into the state X leaves it in. Forcing a repaint alone would not help, because the style reads underMouse().

My fix is to connect to the menu's aboutToHide and defer the work with a zero-delay single shot. That way it runs after the menu has gone and the button has come back up. At that point I compare the real cursor position with the button's rect. If the button still thinks it is under the mouse but the pointer is outside it, I clear WA_UnderMouse, send it a synthetic Leave and update it. If the pointer really is over the button, nothing changes. The test should cover all three ways of closing: choosing an entry with the mouse, Escape with the pointer moved away, and a press outside. In each case, once the menu has closed and the pointer is away, the button's grab must match its fresh look.